A success from an address currently wipes that address's failure history in the failure throttle. Failures interleaved with occasional successes are therefore never slowed. A success should not erase recent failures; an address's failures should be forgotten only after a quiet period.

As the test reads today, 10.0.0.2 fails once at 1010, then `throttle.succeed("10.0.0.2")` is called, and a fail at 1020 is expected to return 0. So `succeed` resets that address's record, and a second failure ten milliseconds later carries no delay. That is the problem: anyone who can produce one success between failures keeps the delay at zero. I want the failure record to expire the same way it does for 10.0.0.1, through `FailureThrottle::kForgetMs` of quiet, whatever `succeed` does.

The test keeps the `succeed` call and moves the next failure to 1020 + kForgetMs, still expecting 0. That pins down that forgetting comes from elapsed time even after a success. A stronger check would also expect a nonzero delay for a fail at 1020 right after `succeed`. The throttle's own `succeed` logic has to change so it no longer clears the entry. Callers that rely on `succeed` resetting the count still need a look.